When vn4820-cli or the app is started without --workdir, for example from a desktop entry in the home folder, the station's Config and Sample folders get written into whatever the current directory is. They should instead go to a fixed per-user station folder. That keeps a station's files in one place, and the usage text should say where that is.

Today an empty workdir means "the current directory". The CLI passes parsed.global straight into CommandContext, and the app's EnterWorkdir returns early when workdir is empty, so a launch from the home folder scatters Config and Sample there. I'll add a DefaultStationFolder helper under platform, with ~/.local/share/vn4820-tester (honouring XDG_DATA_HOME) on Linux and the program's folder on Windows. Run will fill an empty workdir from it before building the context. I copy the options there rather than mutate them during parsing, so the parser still reports exactly what was given. WithAbsolutePaths gets the same fallback, and once workdir can no longer be empty I can drop the early return in EnterWorkdir.

The usage text also needs a --workdir line that names the defaults. The GlobalOptions comment should point at the new header. A non-Windows test should set XDG_DATA_HOME to a temp folder and run "info" without --workdir. It should then check that Config/AdditionalPara1.ini and Sample appear under vn4820-tester there, and it must restore the environment variable afterwards.